When the converter swaps a finished script or client file into place but the folder's entry cannot be flushed to the disk, the run still counts as a success. The new file may then be lost on a power failure. Such a run should fail, with a message naming the folder and the file.

SyncFolder returns void today. After Replace succeeds, dbcToFILE::Close calls it and goes on, and WriteFileDurably probably does the same. If the fsync of the folder fails, for example because the folder can be written but not read, nobody hears of it. I'll make SyncFolder return a reason such as "the folder blind of blind/out.sql cannot be flushed to the disk: Permission denied", or "" when the flush works. Close then warns and counts a fault, the same way it handles leftovers. I'm not unlinking the file, because it is already in place and the old one is gone. For the same reason, WriteFileDurably should return false but not delete anything, and its callers should say "written, but …" rather than "not written", which is what a new NotDurableLine helper is for.

The test runs as user 65534 and chmods the subfolder to 0333, so opening it for the fsync fails. It has to pin the exit status 1, the exact message with the folder, target and strerror text, and that blind/out.sql exists anyway.